The configuration manager holds only display settings, the input lock and the event queue. It has no keyboard or joystick bindings, so input code has no single place to ask for the current key and pad maps. The configuration should load both maps from the user folder when it is created and own them for the game's lifetime.

Today ConfigManager has a defaulted constructor. It only borrows the global mutex and the event queue and stores screen and FSAA values. I want it to own a JoystickConfig and a KeyboardConfig through unique_ptr members, which means the constructor can no longer be defaulted. The new constructor builds the pad map first and then the keyboard map, reading both from the user folder. The keyboard map probably depends on the pad map or on its setup, so that order matters. It still needs a look in those classes. Callers get raw, non-owning pointers from const getters. Because the header now includes both config headers, the types are complete and the defaulted virtual destructor can stay in the header.

The ownership rule matters. The mutex and the event queue remain borrowed and are never freed here, while the two maps are owned and are destroyed with the manager. I also realign the spinlock member's comment. A test should construct a ConfigManager against a user folder and check that both getters return non-null pointers. It should also check that the maps reflect the files there, or fall back to defaults when the files are missing, whatever those classes do.